Rendering a loop costs more than it should. For each iteration the current item is copied into the context's innermost scope, and reading a dotted name such as item.field makes another full copy of the stored value before the field is looked up. I want a loop, or any tag that owns a value, to make a name stand for that value without copying it on every step. The value should then be read where it lives. Copies of the context and dumps of a scope must still stay independent of the owner, so the speed-up changes nothing about what templates see.

Today everything private to the context lives in this source file, Scope and its helpers in an anonymous namespace. The Scope class keeps up to ShortListSize (8) names in a short list of QString/QVariant pairs and turns into a QVariantHash once it grows past that. It matches names with sameName and takes new names through NamePool so the context owns its strings. insert always stores a copy of the value. find walks the scopes from the innermost outward and returns a pointer into the matching scope. Because ContextPrivate and Scope are local to this file, no other file can see where a value is stored.

A loop that inserts its item on every iteration pays to copy the QVariant into the scope each time. Variable::resolve then pays again, because resolveLookups takes the first step through c->lookup, which returns a copy, and only then applies the remaining steps. What I want is for the owner of a value, such as a loop, to register it once and then move it from item to item without calling the context at all.

So I am adding a public Context::Binding, which holds a const QVariant pointer and a bound flag, and a Context::bind that attaches it to a name in the innermost scope. The short-list pairs become an Entry that either owns its value or reads through the binding. When an entry stops reading a binding, it clears bound so the owner knows to bind again. Copying an Entry copies the current value and never the binding, so a copied Context or a stackHash result never depends on the owner. I considered keeping pointers inside the QVariant itself, but then every place that copies scopes would silently share the owner's storage. A scope that has already turned into a hash simply keeps copies, which keeps the hash path as it is. To let the variable code reach the stored value, I move sameName, NamePool, Scope and ContextPrivate into a private header under a ContextParts namespace, give ContextPrivate a find, and make VariablePrivate a friend of Context. Context::find then just forwards to d->find.

Variable follows from this. When there are two or more lookups, the first step reads the QVariant in place through d_func()->find. A plain QString is wrapped with getSafeString before the second step; that probably matches what lookup does for strings, and I still need to confirm it. resolve also stops copying literals and only calls localized when localize is set. I also add setStackFloor, which swaps in a new floor and returns the old one, so that a caller can restore the previous floor afterwards.

The edge cases are the points where the binding must be released. Inserting the same name again in the same scope releases it. Inserting it in an inner scope only shadows it. Popping a scope that is still bound releases it. When a scope grows into a hash, it keeps a copy of the value and releases the binding, and a bind on a scope that is already a hash leaves bound false. Entry's move constructor has to carry the binding pointer across, because QVarLengthArray moves entries when it grows.

The test should pin down each of these cases. A bound name follows the owner as the owner repoints value, while an earlier copy of the context keeps the old value, and stackHash returns a copy. Reinserting the name in the same scope turns bound false, and an inner-scope insert does not. Growing the scope past the short list releases the binding and keeps the last value. Binding in a popped scope ends with bound false, and the outer value shows through again afterwards.